When a lock file can't be used, Tolvane gives the user no clear words about it. This covers the working folder's lock, which lets only one program look after the gandryd service, and the launch lock, which lets only one copy run. The file might be a folder, a link, a pipe, another user's file, or unopenable or unlockable. Tolvane should say which file it is, why it can't be used, and what the program does next, in the user's language.

The header declares the program's own texts in one table, such as MessaggioResetServizioAttivo and the screen-reader names. It has nothing for an unusable lock. The service side is being made to fail closed. A lock file that is not a regular file of the user's, or that can't be opened or locked, counts as held by another program. Where no lock can be made at all, as in a read-only folder without one, the program goes on without it. Each of these outcomes needs its own sentence. So I add four messages that take the path as %1 and a reason as %2: service lock refused, service lock impossible, launch lock refused, launch lock impossible. The reasons are a separate set of Motivo texts (folder, link, special file, other user's, not openable, not lockable, not creatable), and the last three carry the system's words as %1. Splitting reason from message lets the same reason serve both locks, instead of one fixed sentence for every combination.

Each declaration needs a matching entry in the shared text table with its English wording. The composing code, probably a LockTexts helper, has to pick the message and the reason from the outcome. WindowCtrl then shows the result as a notice and also writes it as one line to standard error. A test should check that both placeholders are filled for every outcome, and that the one-line form has no line breaks left in it.